Two things are missing from vantrelctl. First, there is no quick way to start a new configuration file: today the user has to write the JSON by hand or copy one of the installed examples. The tool should write a fresh file, either blank or based on one of the shipped example layouts (two-player, retroarch, pinball), and it must never overwrite an existing file. Second, the JSON form is described only in the installed README. The tool should print its own description of the form, with an example that check accepts, under 'vantrelctl help format'.

This file parses the command line. It holds applyValue, which turns option values into Invocation fields. It also holds checkOperands and checkOptions, which reject bad combinations, and usageText and commandUsageText, which build the help. Right now, help with one operand is accepted only if findCommand knows that operand, and any other word gets UnknownCommand. The general usage points readers only to the README for the JSON form. Nothing here knows about a layout option or a command that makes a file.

The new command and its option go in the command table: "new [--layout NAME] -o FILE", with Need::Required for output and optionsOf(OptionId::Layout). This file then has to parse and police the option. In applyValue, OptionId::Layout goes through setOnce into invocation.layout, so giving --layout twice is a usage error, the same as other single-valued options. checkOptions gets one more rule: a layout value on a command whose shape does not take OptionId::Layout is LayoutElsewhere. The rules array grows from 7 to 8, and the message "--layout belongs to new" lives with the other usage messages. A missing -o is already covered by the existing OutputNeeded rule, because new requires output. Checking that the layout name is valid, and refusing to overwrite, probably belong in the command itself. That should return 2 for an unknown layout like "arcade" and 1 for an existing file. That still needs a look.

For 'help format' I could have added a pseudo-command to the table. That would make format show up in the command list, in completion, and as something to run, which is wrong. Instead I treat the word as a help topic. checkOperands lets FormatTopic through before it calls findCommand, and commandUsageText returns formatHelpText() for it before it looks for a shape. FormatTopic and formatHelpText come from a new FormatHelp header. usageText now names 'vantrelctl help format' next to the README path. I also reword the exit-status line for check so it talks about a mistake found, not "something found".

Edge cases: 'help format' must not fail with UnknownCommand, and 'help' with an unknown word must still fail. --layout with no value is probably caught by the existing value handling. Completion needs the layout names for zsh and fish, taken from LayoutNames, so the two lists cannot drift apart.

Tests should pin down a few things. 'help format' should succeed and mention the key fields. Its example should pass check once it is cut out and saved. Each layout should come out equal to its example file and pass check --strict. A blank file should differ from nothing in a minimal file. Writing over an existing file should fail with status 1 and leave the file unchanged. An unknown layout should give status 2.